When a scan has no fresh cached dump, it first waits for the sync tool to write a new one. That takes seconds and keeps only one core busy. Only after the dump is parsed does the scan begin listing the local folders that name resolution needs. That listing is the bulk of the remaining time, and it cannot start any earlier, so the two slow stages run strictly one after the other. A fresh scan should overlap them so that it finishes noticeably sooner. A stop request should also be heeded while a large dump is being parsed, not only between stages.

Today scanDump checks whether the cached dump is fresh. If it isn't, it calls Brctl::runDump and waits for it. Then it parses the dump, maps the containers, and calls NameResolver::resolveNames. The resolver lists each folder on the pool as its walk reaches that folder. So all the disk listing happens after the dump exists, and while the tool writes the dump the other cores sit idle. There is also the cancel callback: checkCancel runs only between stages, and parseDump passes the plain progress callback to DumpParser::parse. A big parse therefore ignores a stop request until it finishes.

For the overlap I want a DiskWalker that starts before runDump. It lists env.mobileDocs with the home path, NameResolver::listTimeout and the pool, uses a single thread (one core is the tool's), and has a cap. I'll pass it to resolveNames as an optional DiskWalker pointer. A folder it already holds is filed from those entries instead of being listed again, which is why NameResolver gains fileEntries next to listDir. I stop the walker as soon as runDump returns. Once the dump is on disk, listing alongside the parse would only compete with it for the machine. The cached path creates no walker and passes nullptr, so it behaves exactly as before. The other option is to start listing only after parsing and to parallelise it harder, but that does not use the seconds spent waiting on the tool.

The cap, listedWhileDumping, is 256 * 1024 entries. Every listing held ahead of time costs memory on top of what the scan keeps, so the cap keeps that cost to about a quarter of a million-item world. Folders the walker never reached are listed by the resolver as usual. Folders the walker reached but could not list need care. Through fileAhead the resolver has to surface them exactly as a pool listing would: a timeout becomes ScanError::timeout with the usual text, and a failure rethrows the stored error. That way warnings and the refused-folder counts don't change. If runDump throws, or cancel fires during it, the optional walker is destroyed on unwinding. DiskWalker's destructor probably has to stop and join cleanly, and I need to check that it does.

For cancellation during parsing, I'll wrap progress in parseDump with a callback that runs checkCancel and then forwards the report. A stop then takes effect at the parser's next progress report. The cached-dump hint path stays the same.

Tests should pin down three things. A scan with an ahead walker must produce the same names, stats and warnings as one without it. Timed-out and failed ahead folders must surface the same errors as pool listings. A cancel during the parse must throw ScanError::cancelled. The benchmark also gains an end-to-end run so I can compare the whole scan with parse plus listing on every core.